When a device frame asks for the monitoring window, the window pops up briefly as a floating window before it docks as the frame's page. It should go straight to the frame's page with no flash. A window the user hid before unplugging must not reappear floating when its frame releases it. A docked window's tab caption also stays untranslated after a language change, and that needs fixing too.

Right now ShowWindow just restores a minimised window and calls show(). That shows the form as a top-level window. Only the next refresh in UpdateItems checks isVisible() together with dockPageControl_ and docks it, so a floating window always appears for a moment first. Undock always calls show(), so a window hidden before its frame goes comes back floating. On a language change the main window only calls VSTValuesChange, which leaves the docked tab's title as it was.

I'll track whether the user wants the window in a shown_ flag. It is set by ShowWindow and by a floating showEvent, and cleared by HideAndClear. I'll add a Show() override to IMonitoringView. When a driver and a waiting frame are present, or the window is already docked, it only sets shown_ and regroups. UpdateItems then docks when shown_ or isVisible(), so nothing floats first. Undock shows the window only if shown_ is set. A Shown() accessor exposes the flag.

For texts, RefreshTexts retitles a docked window from its section, repaints the rows and then calls VSTValuesChange. A changeEvent override lets the page caption follow a title change. The constructor also needs the dockable-form property so its texts still come from its own section while docked.

The test should check four things. Show() with a waiting frame docks at index 2 without changing the frame's current page and with zero floating Show events. The tab follows setWindowTitle. HideAndClear followed by Undock leaves the window hidden. Show() without a frame floats exactly once.